When a publisher connects and nobody owns the stream yet, its first bytes before a key frame or packet start get dropped. The log then says the publisher is "not relayed while another one publishes", which is false because no rival exists. That sends operators looking for a second publisher that isn't there. The log should say what actually happens: relaying starts from the first usable point.

Right now `noteDropped` adds to the `dropped` counter. The first time a connection drops bytes, it logs one line, and only if `peerLineAllowed()` permits. That line always blames another publisher. But the gate also drops bytes when `owner` is null. In that case the connection is just waiting for a point where the stream can start, like a key frame or packet start. So the message is wrong in that case. Also, because `dropLogged` is set by the first drop, a later real rival drop from the same connection would never be logged.

I'll check `owner == nullptr` when the drop happens and pick a message to match. Each kind of drop gets its own once-per-connection flag: a new `waitLogged` next to `dropLogged` in `conn`. That way a connection can log the wait line once and still log the rival line later. I'll also compute the sanitized address once for both branches. The counter still goes up either way.

Tests should check three things. First, a lone publisher that starts mid-GOP logs the wait line once. Second, a second publisher facing an owner still gets the rival line. Third, one connection can produce both lines, but never the same line twice.